In an owner-drawn list with word wrap on, a caption that is one long word wider than its row, such as "0.29999999999999999", shows as just "0.". Qt breaks the number after the point and pushes the rest onto a second line that the one-line row hides. Such a word should instead run to the row's edge and be cut there. Captions that contain blanks should keep wrapping between words as they do now.

When `look.wordWrap` is set, `paintListRow` draws the caption with `Qt::AlignTop | Qt::TextWordWrap`. When a word does not fit, Qt's word wrap breaks it at other points too, here after the decimal point. The row is one line high, so only "0." stays visible. I want breaks only at blanks. The simplest test is whether the caption holds any space character, found with `std::any_of` over `row.caption` using `QChar::isSpace`, which needs `<algorithm>`. If it does, I keep `Qt::TextWordWrap`. If it does not, I use `Qt::TextSingleLine`, so the word draws on one line and is clipped at the row's edge. The alignment flags stay as they are. One case I leave alone: a caption with blanks whose single word is still too wide may still break inside that word.

The test should add "0.29999999999999999" to a list 120 pixels wide, assert the word is wider than 120 in the test font, and check that the ink reaches past three quarters of the row's width. It should run with word wrap both on and off.